The single-row mutations (adding, updating and deleting a record through its own recordset) open their guarding SELECT with the recordset's ordinary fetch size, as if they meant to walk many rows. All they need is to know whether a first matching row exists and then change that one row. I want these guards to fetch only what they look at, so that each add, update or delete doesn't set up row buffers it never uses.

AddRow, UpdateRow and DeleteRow each open a Recordset on selection.sql with selection.params. They check IsEOF first: for AddRow an existing row means refusal when existsText is given, and for UpdateRow and DeleteRow a missing row does. Then comes the CanAppend or CanUpdate check, and then AddNew, Edit or Delete on the current row. Nothing ever calls MoveNext. But Open with no fetch argument uses the recordset's default, kRowsPerFetch (256), so the row block gets buffers sized for that many rows for every mutation.

CRecordset::Open now takes a rowsPerFetch argument, and its comment recommends 1 for statements that look at one row at most. So each of the three Open calls should pass 1. I could instead narrow the SQL, for example with a TOP or LIMIT clause. That ties the code to one dialect and can change whether ReadsOwnTable still recognises the statement as its own table, which is what decides whether updates are allowed. The fetch size changes neither. The file's header comment should also say that only the first row matters, so readers see why the guard fetches one row at a time.

Edge cases: a selection that matches several rows still positions on the first, as before. Open clamps the fetch size to at least one, so 1 is a valid value. SetUserFlag in ConfigDatabase follows the same pattern and gets the same argument. A test should show that add, update and delete still refuse on existence, still change exactly one row, and behave the same when several rows match.